On an Alpha Vantage paid plan, a download run ignores how many requests a minute the account actually allows. It can therefore go over that number and get refused. The user's "Alpha Vantage Rate Limit" setting should be read and honoured on the paid plan so that runs keep under it. EODHD's per-minute allowance should be respected the same way.

AppState today keeps bAlphaVpaid and iRequestsAtOnce, which is how many requests may be in flight together. It holds nothing about how many requests a run may start in a minute. The source records only cap concurrency per plan, so a premium Alpha Vantage account runs as fast as the in-flight limit lets it. Premium plans each have their own number, 75 a minute and up, and only the user knows theirs. So I add iAlphaVantageRateLimit, which holds what the settings line says, and iRequestsPerMinute, the figure a run uses, where 0 means no number is known.

The user's value is a per-minute number only on the paid plan. On the free plan it is a daily count and must yield 0. The per-plan limits therefore need either a fixed perMinute value (EODHD's 1000) or a pointer to a setting. The settings reader and the settings form need to handle the new key. Anything that is not a number reads as 0. Tests should pin the free plan giving 0, the paid plan giving the user's limit, EODHD giving 1000, and no source giving 0.